Today a pattern file can only be written from a whole parsed DXF record. The new conversion path ends up holding just a point list and comments, not a record. It needs to save those directly, with the same silent empty-input failure and the same all-or-nothing file replacement.

Right now WritePatternFile takes a DxfLib and reads record.plines[0].ps and record.comments itself. It returns kNothingToWrite with an empty message when there is no polyline or the first one has no point. The new convert code moves the first polyline's points into conversion.path and the comments into conversion.comments. It has no record left to hand over, and rebuilding a DxfLib just to write would be wasteful and awkward.

So I'll add an overload that takes the points and comments directly and holds the encode, temp-file and rename logic. The record version becomes a thin wrapper that returns kNothingToWrite only for an empty plines list. It delegates the empty-points check to the new overload, so both empty cases still fail silently. I'll update the header comment to describe the points-based call and mark the record one as "the same".

Tests should pin down two things. Empty points and an empty plines list both give kNothingToWrite with no message and no file. The two overloads should produce identical bytes for the same input.